When a player opens a scenario, saved game or campaign file, the open dialog shows only the file names. Nothing says what a file holds, so the player has to load files one by one to find the right one. The open dialog should show an information panel that describes the file under the selection, and it should update as the selection moves. For a saved game it should show the scenario, date, country to move, turn and file time. For a campaign file it should show the date and title. For a scenario it should show the start date and name. A file the game would refuse should show the reason instead.

RunFileDialog builds one wxFileDialog for both open and save. Today the only customization is the cost hook: when saving a .DG2 with m_saveCost set, a static text shows what the save costs. Open dialogs get no extra controls. Describing a file means reading it, and that belongs beside the other dialog helpers, not in the wx layer. So I'm adding a FilePreviewText(extension, path, campaignGame) that returns CP932 text of up to three lines, or an empty string for kinds it doesn't know. The wx side only converts that text and displays it.

The panel is a second wxFileDialogCustomizeHook, PreviewHook. In AddCustomControls it adds a label and a static text. The static text starts with the empty-path preview plus two blank lines, so it reserves three lines and a later preview never needs to grow. In UpdateCustomControls it reads GetCurrentlySelectedFilename, returns early if that matches the last name it showed, and otherwise converts the native path with platform::FromNativePath and sets the new label. An empty selection maps to an empty path. The hook has no reference to the dialog, so I pass it in through SetDialog after the dialog is built. I attach it only when not saving, and only when FilePreviewText returns something for an empty path, so open dialogs for kinds the game doesn't read stay plain. The scenario reader refuses non-campaign scenarios while a campaign is running, so the preview needs to know that too. That means adding a SetCampaignGame callback on WxDialogService, and the app has to wire it to kOptionCampaign in m_dwGameOption. When the callback is unset, the game counts as not a campaign.

The test should write two scenario files with different names and open a .SC2 dialog. It should select the first file and wait until the extra labels show its name, then move to the second and check that the panel follows. Finally it should cancel and expect kAnswerCancel.